In the settings screen, pressing the "reopen camera" button should reopen the configured camera at the configured resolution. The storage-size estimate should then match the resolution the camera actually runs at, not a stale value. Today the test does not check either, so a regression here would go unnoticed.

The existing test NutMoLaiCameraTatSuotLucQuay only checks that the reopen button is disabled while recording and enabled again once recording ends. It never presses the button. So nothing confirms that reopening picks up a new camera id and resolution from caiDat, or that the uocTinhDungLuong label is recomputed afterwards. I want to extend the same test rather than write a new one, because the disabled/enabled state it already reaches is the natural point to press the button.

My plan is to set a lavfi testsrc source at 640x480 and pick "640x480" in chonDoPhanGiai. Then I assert the camera still reports 640x360, which pins down that choosing a resolution alone does not reopen it. Next I click, wait with choDen until doPhanGiai becomes 640x480, and compare the estimate label against ManHinhCaiDat::uocTinhDungLuong for that resolution and the current bitrate. The real code probably needs the estimate to follow the camera's reopened resolution; that still needs a look.